Several test suites each build their own trigger to simulate a locked table. They repeat the same plpgsql, use different names and cover different write kinds. Some also clean up by hand. Tests need one consistent way to make a table refuse writes and to lift that refusal afterwards.

In this test, the deletion scenario creates accounts_dep.refuse() and a "before update" trigger on accounts_dep.h_tabel inline, raising 'timesheet is locked'. Elsewhere the same pattern appears as "before insert", as "before insert or update" in a private helper of TestMaintenance, and as a pg_temp_fail() function on a "before delete" trigger against gds_and_srv that the test later drops by name. Each copy covers a different event set, so whether a test actually blocks the write its scenario exercises depends on which copy it has.

I'll put the pattern on TestDatabase as refuseWrites(table, message), covering insert, update and delete. Alongside it goes allowWrites(table), which drops the trigger. The function uses "create or replace" in public, so creating it again does not collide. The message is spliced into a plpgsql string, so it must not contain quotes. This test should still show that a refused update leaves the deletion fully undone.